The preset fuzz harness calls sl_savePresetINI on the imported file but ignores whether the save worked. A failed save goes unnoticed. The harness should trap whenever saving a new preset fails while the imported file still has a free preset number.

Today the harness imports fuzzed bytes, applies presets, calls sl_savePresetINI(path, "new", 1, true), and then reloads presets into the frame. The save's result is thrown away, so the fuzzer only catches crashes. It misses the case where the importer accepts a file that QSettings can read but cannot write back as it read it. Examples are a key ending in "/", a "/" inside a group or key name, or a NUL character that comes back as "@String(". The import check is being tightened against exactly these inputs. The harness should hold that: whatever the import accepts, a later save must work.

I can't demand success every time, because a file may legitimately have no free preset number. So I ask CConfigFile(path).newPresetNumber(kGroup) first. I call it before the save, since the save uses up a number. Only when it returns a number at or above zero do I treat a false return as a bug and call __builtin_trap. The channel-name harness gets the same treatment for setChannelName.